When a tracked parcel's answer grows while the program watches in the background, the user only learns of it if they happen to be looking at the window. The program should raise a real desktop notification for such a change. Clicking that notification should bring the main window forward, so changes aren't missed.

Today environmentOf builds an Environment from a world's browser, player, clock and program folder, and DesktopPlatform owns the real desktop pieces: the network, audio, message boxes, save dialog, browser and clock. There is nothing that can speak to the desktop's notification service. Environment is gaining a Notifier pointer, and the main window uses it in two ways: its activated signal is tied to bringing the window forward, and Requery's armedChanged drives setWatching. So the desktop world has to own one, and environmentOf has to pass it through.

I give DesktopPlatform a std::unique_ptr<Notifier> built by makeDesktopNotifier(). That lets the concrete desktop implementation stay behind a factory instead of becoming a member type here, and environmentOf passes world.notifier.get(). This is also why ScriptedPlatform needs a notifier member of the same name, a recording one. Otherwise environmentOf will not compile against it. The form only connects when env_.notifier is non-null, so an absent notifier is tolerated. Tests should pin down three things: what summary and body a real notification server receives, that clicking a notice brings the window forward, and that a desktop with no session bus does not stall the program.